Peak areas are wrong when a region holds the Compton edge of a stronger line. With Co-60, for example, 1173 keV sits about 55 keV above the 1332 keV edge. The fall of the continuum there is either taken for a peak or absorbed into a neighbouring peak's area, and spurious peaks appear at the edges. The fit should treat a Compton edge as a smeared step of the continuum, so that line areas stay unbiased and edges are not reported as lines. Some related gaps should close at the same time. A common width that gets stuck at its allowed limit should be refit. A single peak whose region bounds moved should be refit. The Defaults setting "non-linear continuum only" should actually fix a quadratic continuum for every region.

Today `continuum_value` is either a step (c0 + c1·u) or a polynomial in the basis variable u of up to three terms. `fit_region_linear` builds the continuum block of the normal equations from powers of u alone: it fills `b` with 2T−1 powers and accumulates `b[j + k]`, which relies on the Hankel structure of a pure polynomial basis. Nothing in the model can bend at a Compton edge. The only place the fall of the erfc-shaped edge can go is into peak heights or into a spurious peak.

I'll add the edge as one extra linear column: 0.5·erfc((x − edge_channel)/(√2·edge_sigma)) with a fitted height. Making it linear keeps it inside the single least-squares solve, where a nonlinear edge parameter would need another outer iteration. It also breaks the powers-of-u shortcut, so the normal matrix becomes a general `b[j]*b[k]` product. I also have to separate two counts that used to be the same thing: P, the number of polynomial or step columns, and T, the total number of continuum columns. A small `continuum_columns` helper gives T, and every caller that indexes past the continuum block needs it. `compute_areas` and the variance lookup in the single-peak keep test need it for sure, and other callers of `eq.inverse` or `eq.solution` probably need a look as well. The single-peak test should explicitly clear `edge`, because it reuses the region. The edge height goes into its own field, not into `coeff`.

Choosing the edge needs care, because a free step on a weak line's edge only blurs stronger peaks. `find_compton_edge` runs in each round of `choose_continuum_and_fit`. It only acts when `fit_switch_228` is on, the energy calibration has at least two terms, and the region is not a shape calibration. It considers lines above 100 keV whose edge channel lies strictly between start+2 and end−2. A line qualifies only if it outranks every region peak within 2σ of its edge and no region peak is more than twice as significant. The most significant such line wins. After the fit, a non-positive edge height means the step is rising, which is physically wrong and really peak area leaking in. In that case I drop the edge and refit.

While I'm in here, the shape iteration has a stopping problem. It can stop with the common width sitting exactly on the MAXW bound around `ref_sigma`, and a position found afterwards might let it move back. I'll check for that within 1e-3·ref_sigma and then run the shape step again, plus one more position/shape pair if the width is still at the limit. Likewise, after `set_region_bounds` moves the bounds of a single non-calibration peak, the shape found on the old bounds is stale, so I iterate again. I keep that limited to single peaks so multiplets don't pay the cost.

The Defaults' continuum switches are also not honoured. With linear off and non-linear on, the code today still lets a region choose, and it only uses three terms when the region holds two or more peaks. I'll treat that combination as forced quadratic.

The test should simulate Co-60 on its Compton continua over several seeds. It should require the mean area of each line to fall within 300 of the true 10000 and allow at most one peak reported on a Compton edge across all runs. Existing realistic-peak tests whose lines sit near another line's edge may need their energies revisited.